The local-system dialog tests have a standalone scenario, picking_a_unit_sets_its_scale_and_typing_a_scale_renames_the_unit. It opens the dialog, drives the linear-unit rows back and forth and then cancels. Most of that behaviour is already covered by the unit group's own tests, and the remaining checks overlap with the offsets scenario. I want those wiring checks folded into the test that already commits offsets through the scale, so the suite is shorter and each dialog run asserts something that ends up stored. Coverage of the dialog's links must stay intact: the name renames itself when a scale is typed, and the offset rows show the current unit.

Today offsets_typed_go_back_to_meters_through_the_scale_then_in_force runs the dialog twice. The first run types an X offset, switches the unit name to feet, types a Y offset and presses OK. The second run sets the unit name straight to "<unknown>", types an X offset and presses OK; the stored definition is then checked for a zero linear scale and origin (7, 100). Separately, picking_a_unit_sets_its_scale_and_typing_a_scale_renames_the_unit opens a third dialog. It picks US survey feet, checks the scale text and the Y offset's unit label, types 0 into Units per meter, checks that the name becomes "<unknown>" and the X offset reads "unknown units", edits X Offset, and cancels. Nothing it does is ever committed, and its comment already says the group is tested elsewhere.

My plan is to move the wiring checks into the two runs that already commit. In the first run, right after switching to feet, I assert that Y Offset's units read "feet". This pins the name-to-row direction without changing what gets stored. In the second run I stop setting the name directly. Instead I type 0 into Linear Units|Units per meter, then assert that the name row shows "<unknown>" and that X Offset shows "unknown units". This covers the scale-to-name direction. It should still end in the same stored state, since the existing assertion of GetLinearScale() equal to 0.0 and origin (7, 100) stays as it is. That makes the stored result the real check that the typed scale took effect.

Some things from the old test I deliberately drop: the US survey feet scale text (3.2808333333333) and the check that editing another row leaves the name alone. Those are about the group's own behaviour, which its own suite covers. One subtle point is ordering. In the second run, X Offset is typed after the unit becomes unknown. The existing comment says offsets are read after the unit, so this run also shows that an unknown unit does not block offsets being stored. I move the "tested on its own" comment onto the merged test and reword it to say the grid is wired both ways and the offsets follow the unit.

The same consolidation applies elsewhere. In the CRS define tests, the linear-unit scenario merges into the row-units test, which now ends with OK and checks the stored scale of 2.0. The browser search-box scenario moves into the history test. The real-window define test sheds checks that the headless scenes already prove. In the CRS define linear-unit case, as here, I keep the committing path and drop the run that only cancels.